When a song that a set refers to is deleted or becomes unreadable after the set was built, mixing down and playing that set give no clear word about it. The user cannot tell which song is silent or why. Both commands should still finish successfully and produce full-length output. They should also name each song that cannot be read, say that it plays as silence and give the reason. Songs that read fine should not be listed.

Today a set can reference a song file that has since vanished, and the mixdown and play commands have no agreed way to report that to the user. I want both paths to behave the same way. Each should exit with code 0 and keep the timeline length, so the silent song still takes up its time. Each should also write a single notice to stderr, headed "These songs cannot be read and play as silence:". Under it comes the song's name and the reason "the file is missing or unreadable". The check belongs in the shared step where both commands resolve the set's songs, probably, so the message is built in one place and does not drift between the two commands. Failing the whole run would be the other choice, but that punishes a user for one lost file when the rest of the set is fine.

The test should pin down several things. There are two songs on separate tracks, both spanning 0 to 0.5, and the second is removed. Both commands still exit 0. The header, "Song2" and the reason all appear in stderr, and "Song1" does not, so readable songs are never named. The mixdown file opens and is 44100/2 frames long, the full length of the timeline, though Song1 alone spans that length too. The null device keeps play fast and free of any hardware.